Invite secrets are turned into hex text in several places, and each place does it separately. The invite code, the sharing layer's peer ids and dialing, and the hostile-peer tests each carry their own encoder. Admission keeps its own hand-rolled decoder next to a private one elsewhere. Nothing guarantees that these agree, so a tiny drift in casing or validation could make a valid invite get refused. There should be a single public way to turn a secret into hex and back, and every caller, tests included, should use it.

Today the hostile-peer test file keeps its own `hex` helper in an anonymous namespace and calls it on `random_secret()` and on `inv.secret` before dialing. The sharing `Impl` has a static `hex_secret` with the same lowercase nibble table, used for the peer id suffix and for `try_dial` with a join invite. The invite source has a private `hex` and a private `secret_from_hex`, and `Admission::admit` decodes `greeting.secret` with its own inline loop that checks for exactly 64 characters. So there are three encoders and two decoders for one format.

The cause is that the header declares only `random_secret` and `secret_digest`. Callers had nothing public to reach for, so each wrote its own. The fix is to declare `secret_to_hex` and `secret_from_hex` next to `random_secret`. `secret_from_hex` moves out of the anonymous namespace, and `secret_to_hex` delegates to the existing private `hex`. `Invite::to_text` then uses it too, so the text in an invite is by construction what admission decodes.

I could instead just expose the generic `hex` over byte spans. But a named pair keyed on `Secret` keeps the format tied to the type and leaves `hex` an internal detail. Admission then reduces to one call. It rejects with "malformed invite secret" when the result is empty, and otherwise digests `*secret`. The edge cases stay as they were. The length must be exactly twice the secret size, and only lowercase `0-9a-f` are accepted, so uppercase input is still refused, as both old decoders already did. I still need to check that `Secret` is 32 bytes, so that the old hard-coded 64 and 32 match `out.size()`.

In this test file I delete the local `hex` and switch every dial to `secret_to_hex`. The tests already pin the behaviour that matters. A random secret is refused and leaves the heads unchanged. The real secret is answered once and then refused. Hostile traffic and stalling peers keep the document intact, and a fresh invite still works afterwards. Because they now encode with the same function the product uses, a drift between encoder and decoder would surface here as refused dials.